When tovarune-pgn is interrupted with Ctrl-C, or sent SIGTERM, SIGHUP or SIGQUIT, while it lists games, converts a game or replays a script, it simply dies. A half-finished temporary output file can be left beside the target, and the exit gives no clear sign of what happened. The tool should stop promptly even while it waits on slow input such as a pipe or FIFO. It should leave a file output exactly as it was, report "stopped by" and the signal name on stderr, and exit with 128 plus the signal number, the way the recorder already does.

Today the tool's main never installs any signal handlers, so SIGINT, SIGTERM, SIGHUP and SIGQUIT take their default action and kill the process wherever it happens to be. For a file output, openOutputFile probably writes to a temporary that commitOutputFile later renames into place. A kill before the commit leaves that temporary behind, and the new test checks for exactly that with leftovers(). The recorder already has stop handling in tools/record/stop_signals, which I am moving to tools/common so both tools can share it. I am adding a stopRequested predicate next to stopSignal so the replay helpers can take it as a callback.

One catch is that installStopSignals also sets SIGPIPE to SIG_IGN. That suits the recorder, which wants a dead encoder to show up as a failed write. I don't want to quietly change how the pgn tool behaves when its output pipe closes. So I am taking that line out of the shared function and putting it in the recorder's main, with a comment explaining why. The pgn main then calls installStopSignals after the usage path and before it dispatches.

The handler only records the signal, so each long-running step has to check for it. listGames is the hard case. A reader blocked in fread on a FIFO or on stdin may not notice the stop, and if the interrupted read is simply retried it never will. I am wrapping the opened stream with stoppableInput so a read gives up once a stop is pending. The loop now checks stopSignal() before each reader.next(). After the loop, the stop check comes before the reader's error, because an interrupted read would probably also show up as a read error and I want the stop reported, not that error. The wrapped stream is a new FILE*, so I now close it every time instead of skipping stdin. Whether closing it also closes stdin itself still needs a look at the wrapper.

I keep the other paths coarser. convert checks once, after readGame returns, and replay checks once, after replayToPlacement returns. replayToPlacement now passes stopRequested into playToEnd, so a stop ends the replay early. The check has to come before the position's error is reported, or a stop would be reported as "does not finish within 24 hours". writeAndCommit also checks between opening the output and writing to it, to catch a signal that lands in that gap. I did consider passing the predicate all the way down into the PGN reader. Wrapping the input stream covers the blocking case without changing the reader's interface, which is why I chose it.

Reporting goes through two helpers. stoppedBy formats the message "stopped by" plus stopSignalName, with an optional detail, and exits with 128 plus the signal. stopped first discards the output. When there was a temporary, it adds "; nothing written to" and the name, because the target really was left alone. For standard output or a device there is no temporary, so whatever was already streamed stays, and I don't claim otherwise.

The test should make sure the signal arrives while the tool is still at work. It starts `--list games.pgn -o list.txt` on a FIFO and feeds it 2000 small games. It keeps the write end open so the reader blocks, and waits until the handler is installed before sending the signal. It then expects exit status 128 plus the signal, "tovarune-pgn: stopped by SIG" on stderr, and no leftover files, run for each stop signal.